The monitor checks whether the history log exists by reading the whole file on every check. The history grows without bound, so this check gets slower and uses more memory over time. Existence should be learned without reading the contents.

Right now HistoryFileExists calls f.sys.files.ReadFile(kHistoryLog) and looks only at has_value(). The whole content is loaded into a string and then thrown away. The log is only ever appended to, so that cost keeps growing. What I need is a way to ask the filesystem whether the file opens.

I'll add CanOpen to the FileSystem interface. The Win32 Files class will implement it by calling CreateFileA with GENERIC_READ and OPEN_EXISTING, then comparing the handle with INVALID_HANDLE_VALUE. OwnedHandle closes the handle. I share both read and write because AppendFile opens the same path with FILE_APPEND_DATA and FILE_SHARE_READ. A plain attribute query would also work, but opening keeps the meaning closest to what ReadFile reported: that the file could actually be opened for reading, not just that it is listed.

The fake filesystem answers from its files map. Tests should pin down that HistoryFileExists is true when the history path is present and false when it is absent, and that it no longer depends on the file's contents being read.